The GUI freezes during playback whenever the player is waiting on a slow read. Today, changing the volume, or asking for the current volume, the channel levels or the frames played, takes the same lock the player thread holds while it pulls audio. A pull can sit in a file read for a long time, and the GUI thread blocks behind it. These status queries and volume changes should return at once no matter what the player thread is doing, and the device should still get the new volume.

At present four GUI-facing calls in PlayerPCMImpl, set_volume, volume, level and frames_played, take owner_.lock. The player thread holds that lock for the whole handling of a message, including a pull from the provider, and the readers and decoders behind it hold their own locks through a file read. So the GUI can stall for as long as any read takes. Making the lock finer would not fix this, because the pull really does need it. The answer is that the GUI must never take it.

I'll keep the values the GUI reads in atomics: volume_ as std::atomic<double>, frames_played_ as std::atomic<int64_t>, and a separate shown_levels_ pair. The player thread copies its working levels_ into shown_levels_. set_volume clamps the value into the atomic, with NaN ending up as 0 because of how the comparisons are ordered, and then posts a private volume message. The player thread handles that message in on_volume, under the lock, and sets the device volume only if a device is open. volume_word now reads the atomic, so opening a device later still picks up the latest value. I prefer posting to calling the device from the GUI thread because device_ is guarded by the lock and only the player thread touches it.

Tests should check that volume(), level() and frames_played() return while a pull is blocked, that set_volume does not block, and that the device ends up with the clamped volume once the message is handled or on the next open.